Reformatting a large HTML page is slow in the step that adds break points to link texts that are long addresses. The page is copied every time, even when it has no such links, and each link it does change makes the work grow. The output must stay exactly the same.

Today LongLinkTexts copies run.in into a local string and calls text.replace for each long link text. Every replace shifts the whole rest of the page, so a page with many such links costs roughly its length times the number of links. The loop then hands the copy to Edit even when nothing changed. I will search run.in as it is, through a const reference, and build a second string as I go. For each link I append the untouched stretch from the last copied point up to open + 1, then the broken text, and move the copied point to close. At the end I append the rest of the page. If copied is still 0, nothing was replaced, so I return without calling Edit. That should be a sound test, because close always lies past open.

Since the page no longer shifts under the search, the search position must now count in the unedited page, not after the inserted breaks. The old step that moved from to open + 1 + broken.size() no longer fits, so I need to check that the loop still moves from past close. The check that link really stands at open + 1 stays as it is, and so does its fatal message. Appending up to close assumes the link text ends exactly at close, which needs a look. A test should cover several long links with ordinary text between and after them, and confirm the result matches the old in-place replacement exactly. It should also cover a page with no long links, which must come out unchanged.